When a form's icon is loaded from an .ico file, the window should carry that icon at both sizes Windows asks for: the small one for the title bar and the big one for the taskbar and Alt+Tab. This matters even when the file holds only one small image, and even when the icon is set before the window exists. A test should lock this in.

I'm not yet confident that a form's `Icon()` ends up on the window for both `ICON_BIG` and `ICON_SMALL`. The gaps probably sit in two places. One is the case where the icon is loaded before `Handle()` first creates the window. The other is a file with a single 16 by 16 image. A file with only one size is the likely place for one of the two slots to be left empty. I need to check how the form applies its icon at creation and when the icon changes. The fix should send `WM_SETICON` for both slots from whatever single image is available.

For the test, I'd rather not add a binary .ico to the project. Instead I'll build a minimal icon in memory. It has an ICONDIR with one entry pointing at offset 6 + 16. After that comes a 40-byte BITMAPINFOHEADER with the height doubled, as icon DIBs require. Then come the opaque 32-bit pixels and a zeroed AND mask, and the entry's byte count is 40 + pixels + mask. The test loads these bytes with `LoadFromBytes` and asserts the icon is not `Empty()`. It then creates the window through `Handle()` and asks it with `WM_GETICON` for both `ICON_BIG` and `ICON_SMALL`, expecting non-null handles. Setting the icon before the handle exists means the test also pins down that the icon is applied when the window is created.